On the point-table property pages, the Delete and Move Up/Down buttons should be enabled only while a row of the table is selected. Only the 2D lookup (XY) page updates them when the table is clicked, right-clicked or gets the focus, so other point-table pages, like the TFM data pairs page, can leave these buttons in a stale state. Every page built on the shared point-table base should behave the same way.

Today CProp2DLookupTableXY maps NM_CLICK, NM_RCLICK and NM_SETFOCUS from kCtlTable to its own OnListClicked. That handler calls EnableRowButtons(*this, m_lstTable) and sets *pResult to 0. Nothing about it is specific to the XY page: it uses only the table control ID and m_lstTable, and both belong to the base CPointTablePage. So the row-button refresh belongs in the base. I am moving the three notify entries into CPointTablePage's message map, with a protected OnTableClicked handler that has the same body. After that, the XY page's entries, OnListClicked, its declaration in the header and the list_controls.h include have no job left, so they go. The XY page keeps its LVN_ITEMCHANGED handler.

I am not leaving the derived map entries in place next to the base ones. Duplicate handling would be redundant, and if the base map ever changed it could lead to confusion about which entry fires. I still need to check that no other derived page maps these notifications for kCtlTable itself, because its own entry would take precedence over the base entry. A test should verify on both the XY page and the TFM page that clicking a row enables Delete and the moves, and that clicking empty space or focusing the table with no selection leaves them disabled.